In the photo import grid, when the 取り込む (take) check box cell is the current cell, the focus mark covers only the empty space beside the check box. It looks like a second, empty cell. The current take cell should be marked over the whole cell, the same way the other columns mark theirs, so it is clear which cell the keyboard is on.

Today the Take column uses the table's default delegate. The style draws its focus rectangle only around the item's text/display area. For a check-box-only item that area is the empty space next to the box, so the mark looks detached. The other columns get a whole-cell mark because their display area fills the cell. I don't want to restyle the whole grid or fake a text width. Instead I'll add a small delegate for this column only and register it alongside the others in build_controls. It paints the item with State_HasFocus cleared so the style draws no partial mark. Then, only if the cell really has focus, it draws PE_FrameFocusRect itself over option.rect.

To look native, the focus option copies the item option. It adds State_KeyboardFocusChange and State_Item, and sets backgroundColor from Highlight when selected or Window otherwise, using the disabled color group when the item is disabled. It uses the widget's style, falling back to QApplication::style() when there is no widget. The test grabs the first row's Take cell after the scan, when the grid has focus. It checks that the corners at the left and right edges have the same color. It also checks that the left corner differs from the same spot in the row below, which is not current. Together these show the mark spans the cell.